In the test TheDeploymentFileIsNeverOpenedToEveryUserNorCopied, the call that limits deploy.ini to owner read and write runs past the project's line length. It should follow the project's formatting rules, with the test doing exactly what it does now.

The test writes a deploy.ini holding a username and password. It then calls std::filesystem::permissions on Host(deployIni) with owner_read | owner_write before running the first install. That call sits on one long line, probably longer than the formatter allows. I am also adding a rollback test elsewhere that checks an elevated rollback refuses a backup set its unelevated processes put in place. Running the formatter over the test sources is likely to flag this line, so I tidy it now instead of leaving a noisy reformat for a later change.

The fix is only a line break after the first argument, with the permission flags aligned under the opening parenthesis. I keep the arguments, the flags and their order exactly as they are. I do not use the moment to restructure the test. The existing expectations on the log, that deploy.ini is copied to kProductIni, are untouched, so they already pin down the behaviour and no new test is needed.